When an encoded word in a header decodes to a zero byte, for example "=?UTF-8?Q?x=00abc?=", the decoded text stops at that byte and everything after it is lost. That byte should become U+FFFD and the rest of the text should be kept.

Today flush_run hands the whole run of raw bytes to ConvertCharsetToUtf8 or ConvertNamedCharsetToUtf8. DecodeEncodedWords then writes the result into a NUL-terminated buffer. An encoded NUL converts to a real zero byte, and that byte ends the C string. The existing comment already admits the text may end at a zero byte a word decoded to. I want to split the run at each code unit whose bytes are all zero. Each piece before such a unit gets converted on its own, and U+FFFD is written for the unit itself. The unit size has to follow the charset: 4 bytes for UCS-4 and UTF-32, 2 for wide charsets, otherwise 1. Checking single bytes would wrongly split UTF-16 text such as 00 78. Filtering zeros out of the converter's output instead would not tell me where the NUL came from.

The tests should pin down a Q-encoded =00 in UTF-8, and the same thing B-encoded with text after the word. They should also cover UTF-16BE, where 00 78 is "x" but 00 00 is a NUL, and a lone 00 byte still becomes a single replacement. Once this works, the stale comment goes.